The list of supported USB-UART bridges exists only inside the serial-port enumeration. The new "--port auto" choice in velotool and the explanation for an empty port list need that same list, along with advice on permissions and access rules. Each of them must not keep its own copy that drifts out of step.

Today ComConnection::getSupportedComs holds a private static table of vendor/product pairs: FTDI FT232 (0x0403/0x6001) and Silicon Labs CP210x (0x10C4/0xEA60). It keeps every enumerated port whose IDs match an entry. Nothing else can reach that table. The diagnosis code that explains an empty list or a permission failure, and probably the installed access rule, need to know which bridges count. I am moving the table into a shared UsbBridge component with a find(vendorID, productID) lookup. getSupportedComs then keeps a port when find succeeds. Exporting the struct from this file would couple the diagnosis code to the connection class, so I am not doing that.

The filtering behaviour must stay identical: the same two pairs and the same port order. The new header goes among the linkhub includes. I still need to check that UsbBridge's table matches the old entries exactly and that the ID types compare the same way. A test should pin down that find accepts both known pairs and rejects an unknown pair or one with a mismatched product ID.